A const CQOR hands out writable pointers. GetAktiveLadeeinheit, FindLadeeinheit, FindLgInfoByName, FindFsmByNummer, GetFirstSelectedLgInfo, GetFahrzeug, GetAktuell and the GetLgInfos/GetLadeeinheiten ranges are const members but return non-const CLadeeinheit, tagLGINFO and CFahrzeug pointers. Code such as the plan painter, which only holds a const CQOR*, can therefore change the model without anything stopping it. The goal is that a const plan hands out its units, loads, vehicle and current load read-only, and a writable plan still hands them out writable. The type system should enforce this so that read-only code cannot write the model.

Today each lookup on CQOR is a single const member. It walks GetLgInfos() or GetLadeeinheiten() and returns the raw non-const pointer it finds. Those ranges are RawPointerRange even from a const plan, so the loops write `for (tagLGINFO* p : ...)` and nothing pushes back. The const on the member only protects the plan's own fields. It does not protect the objects the plan owns, which is the part the painter actually touches.

The fix is to overload each accessor on constness. The header gets a const version of GetLgInfos and GetLadeeinheiten that returns a ConstRawPointerRange, next to a non-const version that keeps returning RawPointerRange. GetFahrzeug and GetAktuell get the same split. Once that is done, the lookups in this file must come in pairs too. A const FindLadeeinheit can only return const CLadeeinheit*, because it iterates a const range. Callers with a writable plan still need CLadeeinheit* to edit the unit.

I don't want to write every search loop twice. I also don't want to implement the non-const version with const_cast over the const one, because that is exactly the hole being closed. Instead I'll write small templates in an anonymous namespace. FindeIn takes a range and a predicate and returns the range's own Range::Pointer type. That assumes both range types expose a Pointer typedef, which I need to check. It also assumes the const range yields const pointers. FindeEinheit, FindeNachName and FindeFsm wrap FindeIn with their particular predicates. Each overload then becomes one line that passes whichever GetLadeeinheiten() or GetLgInfos() its own constness selects. The predicates take const references, so they work for both. FindeEinheit keeps the current rule that id 0 means "none" and returns nullptr without searching. GetFirstSelectedLgInfo keeps its m_bSelected test, now written as `!= 0` in a lambda.

CountIf in the anonymous namespace currently takes RawPointerRange<CQOR::LgInfoListe>. The Count* functions are const, so GetLgInfos() there now returns the const range. CountIf has to take ConstRawPointerRange instead. Its body already iterates const tagLGINFO*, so nothing else in it changes. The anonymous namespace is split into three blocks in this file, so the helper templates need to be declared before their first use. The FindeNachName and FindeFsm block can sit with the LgInfo lookups and still reach FindeIn from the earlier block.

Outside this file, loops over const plans have to say const. The painter's loops over a const CQOR* change to `const tagLGINFO*` and `const CLadeeinheit*`. The std::map keyed by `le` in einheitMarken probably needs a const key type already or now, which is worth a look. Any other caller that reaches a writable pointer through a const CQOR now fails to compile. Each such case needs either a non-const plan or a const pointer. A writable result obtained through a const plan would be a real bug to fix rather than paper over. CLadeeinheit::RebuildLgMap taking a const CQOR* should also stop compiling, since the unit keeps its loads writable. Callers then need a writable plan.

A test should pin the types rather than the behavior. For every accessor, the result from a const owner should be a pointer to const, and the result from a writable owner should not. Static asserts over decltype with std::declval of const and non-const references cover this cheaply, including the range element types. A runtime part should check that both overloads still find the same object. That includes nullptr for id 0 and for no match, and the first selected load when several are selected.